When I set up sync and name a category that has local tasks but no matching list on the server, those tasks have nowhere to go. Setup should create that list on the server, say so in its output ("Made the list "…" on the server."), and the first sync should then upload the tasks into it, with exactly one such list.

Setup today takes `--lists` with category names, but it probably only maps them onto collections that already exist on the server. A category that exists only locally, such as one that arrives with an imported calendar, ends up without a remote home. I want setup to make the missing collection itself, with an MKCALENDAR that asks for a VTODO-only calendar, and to report "Made the list "<name>" on the server." so the user knows something was created remotely. Quietly skipping the category, or failing, would strand the user's tasks. Creating the list while sync runs would be too late, because setup is where the list mapping is decided. The create request, the message, and any mapping that is stored still need a look in the sync code.

The test imports one task in a fresh category, runs setup with a password command and `--lists` set to that category, and checks that setup exits with 0 and prints the message. It then expects a sync of "1 up, 0 down, 0 conflicts, 0 deleted, 0 held". After that it lists the collections from the device side and checks that exactly one has the name, so setup and the first sync have not made a duplicate. The components are checked only on Radicale, because Xandikos accepts every kind whatever the request asks for. Last, the list holds the one task under its original name.